Land-area lines with numbers outside the representable range, such as an overlarge colour component, a NaN bound, or a bound like 1e300, have no defined result today. Such values should clamp predictably to the nearest limit, with NaN treated as zero, so that malformed land files give stable, portable results.

ReadLandAreas parses "rgb(...)" colours and the w/x/y/z bounds, and stores bounds as int32_t in arc-seconds. The existing test builds its expected values with static_cast<int32_t>(e.z * 3600), and the parser probably converts the same way. Converting a double that is NaN or outside the int32_t range with a plain cast is undefined behaviour. A colour component far beyond 255 has no clear meaning either, and may wrap or overflow depending on how it is read. I want each conversion to saturate instead: clamp to the target type's minimum or maximum, and map NaN to 0. I prefer this to rejecting the whole area, because a single bad bound should not silently drop a line that is otherwise complete.

The parser still needs a look to confirm which letter feeds which field, and whether min and max are reordered. The new test should pin down the exact results of one area built from these extremes. Red becomes 255, and minLongitude becomes 0 from the NaN. The remaining bounds land on INT32_MIN, INT32_MAX and 4 * 3600 exactly as the test states them. The test file needs <cstdint> for those limit macros.